Every list-view screenshot program repeats the same start-up and shutdown boilerplate. Each one checks the ARTIFACTS argument, prepares the Qt application, sets the C locale, creates the artifacts folder, registers and initialises the units, builds a form with a borderless client-aligned list view, shows it and pumps events. At the end each one tears everything down and prints the failure count. The header screenshot program is one of these copies. The copies drift apart: some start the test clock and the edit program does not. I want that shared setup written once, so each program holds only its own checks.

Today the header screenshot program's main() does a long preamble. It checks argc against 2 and prints a usage line. It calls fw::PrepareQtApplication and constructs a QApplication. It sets LC_ALL to "C", makes the artifacts directory from argv[1], and calls platform::test::AdvanceClock(0). It registers the forms unit, the common units and the list view unit, then initialises them and Application. Next it builds a TForm at 40,30 by 420×260 holding a TLqListview with bsNone and alClient. Only just before Show and pump(20) does its own setup begin (report view, header visible, auto-sort). At the end it deletes the form, pumps, finalises the units, prints "%d failure(s)", and turns Failures() into the exit status. The background and edit programs carry the same block almost verbatim. The main-window program shares the application and unit part but not the form. That is why the helper needs to come in two layers rather than one class.

So I am adding a shared screenshot_program header. It has has_artifacts_argument for the usage check, and ScreenshotApplication for the Qt, locale and artifacts-folder part. It has start_listview_units for the standard units, and ListviewScreenshot on top to build the form and list view. ListviewScreenshot offers show(), widget(), artifacts() and finish(). The clock difference becomes an explicit TimerClock argument. The header program passes TimerClock::Test because it used AdvanceClock(0). The edit program passes TimerClock::Real because it never touched the test clock and relies on real timers. I prefer an explicit choice to a single default, since silently moving the edit program onto the test clock would probably stall its timers.

The details have to survive the move. The QApplication must outlive the form and the units, so the helper object owns them in the right order. finish() must still delete the form before finalising units and keep the same exit-status rule. has_artifacts_argument is called before anything Qt-related, so the usage exit code 2 stays intact. artifacts() returns a reference, so the local becomes a const QString& bound to the helper's member. widget() returning null still exits with 1, and the helper likely prints the message that was here before. With the header program's include list trimmed, I need to confirm that the common_units, QDir, QApplication and clocale uses all really moved out. Other screenshot programs beyond these four probably still need a look.

No new test is needed. The screenshot programs are the tests, and they should report the same checks and failure counts as before. The exit statuses should stay 2 for bad arguments, 1 for a missing widget or failures, and 0 otherwise.